Saving a file's text as another file is slow for large files. Today every byte is decoded to text and encoded back to UTF-8, even when the source is already UTF-8 and its bytes are exactly what should be written. Scanning a large UTF-8 file for its length and opening lines also reads and decodes the whole file twice. For UTF-8 sources, saving should copy the bytes as they are, letting the system copy them where it can. Non-UTF-8 sources must still be converted. Failures must leave the target as it was.

Right now `scanTextFile` makes two full passes. The first feeds every chunk to an `EncodingProbe`. The second rewinds and runs every byte through a `PieceDecoder` to count UTF-16 units and collect the head. Saving a file's text goes through `utf8Source`, whose `Utf8Pieces` hands out freshly encoded bytes from `next()`. The writer has no way to know that those bytes equal the source file, so even a multi-gigabyte UTF-8 file is decoded and encoded again just to come out identical.

The header now lets a `ByteSource` offer `verbatimFile()`: an open file whose remaining bytes are the rest of the pieces. The writer can then have the system copy them, via `copySome`, which uses `copy_file_range` on Linux and returns false elsewhere, so the writer reads and writes instead. `Utf8Pieces` can offer this when it holds a single UTF-8 file piece and has not started yet. A file dropped on an empty pane arrives after an empty text piece, so I drop empty text pieces in the constructor. Otherwise that case would never count as a lone file.

The harder case is a source whose encoding is not known yet. One option is to probe first and copy after, but that reads the file serially twice. Instead `VerbatimUtf8` starts the copy at once and probes the same file on another thread with `std::async`, so the total time is the longer of the two rather than their sum. The verdict arrives in `error()`, which is asked at the end of the pieces. If the file turns out not to be UTF-8, `error()` returns `WriteFailed`, so the writer discards its temporary and the target keeps its bytes. The new save function then writes again through `utf8Source` with the detected encoding. If no thread can be started, `verbatimFile()` returns null and `next()` probes as it reads. The probing thread opens its own handle, so it checks that the size is unchanged and reports `ReadFailed` if the file was replaced. The destructor waits for the future, and `rewind()` resets the local probe and the error.

For the scan, the UTF-8 units can be counted during the probing pass. Every byte that is not a continuation byte gives one unit, and every four-byte lead gives one more. I count these eight bytes at a time with masks and `popcount`; the count is only meaningful once the probe says the bytes are well-formed UTF-8. The head then needs no full decode. A unit takes at most three bytes, so I read up to `headUnits * 3` bytes, decode them with a `QStringDecoder` that holds back a sequence cut at the end, and keep the first `headUnits`. A leading byte-order mark still needs a look: the unit count would include it, so I have to confirm how the probe reports a marked file.

The writer side of `writeWholeFileFrom` has to use `verbatimFile()` and fall back to `next()` for whatever `copySome` leaves. Errors like `EXDEV`, `EINVAL` or `ENOSYS` mean "cannot copy", not failure. A failure to open the file comes back as null, with `error()` giving the reason.

Tests should cover large UTF-8 content read in pieces, with surrogate pairs and CRLF crossing piece boundaries, with a mark, and with a stray last byte that forces the code-page fallback. The scan's units and head should match `readWholeFile` for each. Saving should produce the exact UTF-8 bytes through a symlink target and into a closed folder, and also from a copy under `/dev/shm`, where copying between file systems falls back to reading and writing. The failure table should gain copy rows in both directions, with the target as destination and as source.